While a selection is dragged in a schematic view, the wires attached to it stay drawn where they are. Only on drop do they snap to follow the moved parts. The drag feedback should show the wires as they will end up, so the user can see the result before letting go.

The tracker base class tells the view, through HidesSelection, whether to leave the selection out of its drawing so that it can draw it displaced itself. PaintArea then fills a CMoveFeedback with the selection and drawSelection false. Nothing lets it leave out the wires that will follow the drag. Those wires are therefore drawn in their old place while the previewed segments would be drawn over them.

I'm adding a virtual HiddenObjects to the tracker. It returns a pointer to an unordered_set of const CPart* and defaults to null, meaning nothing extra is hidden. A null pointer keeps every other tracker unchanged and costs nothing. The view passes it on as CMoveFeedback::hidden, and DrawAll skips those objects. I only need a forward declaration of CPart and the unordered_set include. The move tracker itself still needs a look: it should build the set from CWireFollower::FollowingWires and draw Preview(offset). Wires at a junction that stay put are still drawn by the sheet. The test should pin down that the preview segments plus those unmoved wires equal the wires found after the drop.